The product name "Norvane" is typed out as a literal in several places: the uninstall entry's display name and publisher, the Start menu folder, the window title and the temp download folder. Renaming the product means hunting down each copy. The name should be defined once so every user-visible spot stays consistent.

UninstallEntryValues builds the Add/Remove Programs registry values, and it writes the literal L"Norvane" twice, once for DisplayName and once for Publisher. The same string also appears as the Start menu folder constant, the app title and the prerequisite download subfolder. Nothing ties these copies together, so a rename or a typo could leave the uninstall entry out of step with the window title. I'll point all of them at a single shared kProductName in a small sync/product_name.h and include that header where it's needed.

Some literals stay as they are: the exe, icon and shortcut file names, the window classes, the mutex name and the page origin. Those are identifiers or file names, not display text, and renaming them has its own compatibility cost. In the other headers, kStartMenuFolderName and kAppTitle become pointers aliasing the shared constant rather than separate arrays. Any callers that use sizeof or array-length tricks on them probably need checking. A test should pin down that DisplayName and Publisher both equal kProductName, and that the remaining values (such as the icon's ",0" suffix and the default version) are unchanged.